The loopback test server only speaks plain http. Downloads over plain http without a SHA-256 in the upgrade description are now to be refused, so the tests need the same helper to serve https too, and to hand out matching https addresses.

Today the helper holds a bare QTcpServer. OnNewConnection takes plain QTcpSocket connections, and Url always builds an "http://127.0.0.1:port" address. A plain socket that has already been accepted cannot be turned into a TLS socket afterwards. So the wrapping has to happen where the descriptor is accepted. QTcpServer::incomingConnection is that hook. I override it in a small nested subclass that holds the certificate and key. It builds a QSslSocket from the descriptor, queues it with addPendingConnection and starts server encryption. QSslSocket is a QTcpSocket, so the existing newConnection path and OnReadyRead keep working unchanged.

With no certificate set, the override defers to the base class, so current plain-http tests behave as before. Loading takes PEM text and reports false when the certificate or the key comes out null. The key is read as RSA, so other key types would fail to load. Url picks the scheme from whether a certificate is set. The downloader side probably still has to accept the self-signed certificate in tests, and that needs a look. Tests should pin three things. An https module without a digest downloads. Plain http without a digest is refused with the "Download refused" text. A wrong digest removes the file.